The conversion sources sit in one flat directory, with the record table, the error types and the script writing all mixed together. Group them into subdirectories by concern so the layout is easier to follow, and keep every test building against the new paths.

This test file includes the record table header and the conversion error header from the top of the conversion directory. Once those headers move, the record table to a records area and the error types to a platform area, these includes stop resolving. The other tests, benches and fuzz targets that include the error header need the same new path. Where the header now sorts after "conversion/parse_log.h", I reorder the includes to keep them alphabetical.

While I have this file open, I also break one long loop line in KeepsEveryValueWhateverItsLengthOverTime so the body sits on its own line. That is formatting only: the loop still builds each value of every length below 100 and checks Value and Extra3. No test logic changes. The check is simply that everything compiles and the existing tests pass unchanged after the move.